The battle only moves forward while ships are being drawn. The ship's draw call does the per-frame simulation update, times the warp-in from off the field, and runs the destruction timeline that ends in the ship being killed. A battle run without the renderer, such as a headless or test run, cannot step ships, bring them onto the field or finish them off. The simulation side should own a ship's per-frame stepping, warp-in and destruction timing. The GUI ship should only draw and react with effects, and everything that plays out should stay the same.

Today GUI_Ship::Draw drives the simulation. For an ACTIVE ship it draws the hull, bumps updatesFromDraw, calls ship->Update() and then draws beams. DYING and DESTROYED ships get the same update after DrawDying. For OFF_FIELD it starts a warp effect with a random delay of 50–100 and a duration of 500–700, accumulates FrameTime(), and sets the ship ACTIVE once the total passes delay plus duration, unless warpOutArmed is set. UpdateDestruction works through destruction events parsed from the hull's explosion lines. FinishDestruction calls ship->Kill(). BuildAttachments also chooses the ship's draw layer: a fighter gets 2 or 0 from RandomChanceAlt(0.5f), anything else gets 1. So the game state depends on the drawing layer, and nothing steps a ship that has no GUI_Ship.

My plan is a simulation-side visual base class that GUI_Ship derives from. It owns the warp-in timer, the layer choice, sprite sizing, destruction-line parsing, the destruction clock and the effect counters. GUI_Ship overrides hooks: OnDestructionEvent spawns the explosion, and OnDestroyed does the per-hull-class aftermath. BuildAttachments and ShowHitEffects call the base first, and SetLayer calls it after moving the ship between draw lists. That keeps the random draw for the fighter layer and the hull-driven sizes in one place and in their present order. The GUI part then works on spriteWidth and spriteHeight after they are set. I could have folded warp-in and destruction straight into SIM_Ship. But the visual hooks still need an override point, and the per-ship timers belong with the visual state the tests already query, such as IsWarpEffectRunning. A factory on the base lets the sim create visuals without including battle headers. GUI_Ship::InstallFactory registers it, and GUI_Ship::Of does the dynamic_cast, because ship->GetVisual() will return the base type.

Draw loses its OFF_FIELD branch and both ship->Update() calls. The per-frame step moves into a battle-step routine: OFF_FIELD asks the visual to update the warp-in, and ACTIVE, DYING and DESTROYED bump updatesFromDraw and call ship->Update(). Docked ships are skipped there just as Draw already skips them. One ordering shift matters: the update now runs before drawing rather than between hull and beams. Drawing therefore sees the post-update state, which I think is the more sensible order.

Edge cases need care. A ship that is jumping out must stay off the field. A ship with no destruction lines must still be finished at once. The start-breakup event only starts the breakup and spawns nothing. The last event fired, whatever its type, ends the timeline, and Kill must happen exactly once even when a long frame fires every event together. The explosion-name table and FindExplosionType leave this file with the parsing. The local Trimmed helper becomes the shared TrimWhitespace, which ParseEngineGlows now uses. The no-op effect calls also move to the base: shield effect, ECM shock, smart bomb, stop sound and the like.

Callers that treated GetVisual() as a GUI_Ship must switch to GUI_Ship::Of. Anything that relied on Draw advancing ships has to call the battle step instead. Where the factory is installed in the real game still needs a look, so that every ship still gets a GUI visual.

The visual tests should install the factory in the fixture and clear it afterwards. Each frame they should run the battle step and then draw. They should pin down that a warp-in is still pending after 540 ms and done after 840 ms. A jumping ship stays OFF_FIELD after 100 frames. A docked ship neither updates nor clears its ECM shock, and it does once undocked. Events fire by time, equal times fire in one frame, and Kill happens only once.